Two tests, one for the hour table and one for the grid clipboard, each declare the same local fake dialogs, whose progress window cancels at a chosen step. This is duplicated code. I want a single shared helper next to the existing fake grid dialogs, so that long-paste and cancel tests stay in step.

The fake dialogs header already provides TFakeGridDialogs, and both tests derive from it locally. Each one defines a struct that has a CancelAt field, set to -1, and a Steps counter. Each also overrides Progress to return a progress object. That object's Step increments the owner's Steps and returns false only when the count equals CancelAt. Its Hide does nothing and its Shown returns false. The two copies are identical. I want to move this into the shared header as a named struct rather than keep it inside the test files, because future long-paste tests will need the same hook. With CancelAt left at -1 it never cancels, since Steps only counts up from 1. The comment should say that steps are counted from 1.

The two tests then just declare an instance of the shared struct and keep their current assertions. This is a move without any change in behaviour, so the existing tests passing is the check I need. The header probably needs the memory include for unique_ptr if it doesn't have it already.